Skywren is being translated, but the advice shown when an account needs signing in is still hard-coded English. It tells the user to use the Settings' "Sign in..." or to run skywren-cli accounts sign-in with the address. This advice should appear in the user's language, like the other messages now being moved to translations.

Right now SignInAdvice builds its text by appending the address to a fixed English string. That string reaches the user directly, so translators never see it. Nearby, the CLI uses Said with QT_TRANSLATE_NOOP("cli", ...), and the settings form uses tr. This function is not in the CLI or in a widget, so I mark it in a "mail" context and fill it through TrFilled from platform/translations.h. The address goes in as %1 rather than being appended, so a language can place it where its grammar needs it. The Settings label "Sign in..." and the command words skywren-cli accounts sign-in stay literal inside the message, and translators should probably leave them untouched.

I need to include platform/translations.h here. The "mail" context probably also has to appear in the translation sources and catalogs, which still needs a look. A test should check that, with no translation loaded, the result matches the old English exactly with the address filled in. It should also check that an address containing something like %2 is not expanded a second time.